The tests that check the main window's visible state, meaning its title and status-bar panels, read it through `p.principal`. The same object also supplies the printer list and the message service. Window observations should be read from the window that the running program exposes as `p.ventana`, so that tests keep passing as the window and the rest of `principal` are separated.

Right now the printer tests, and the tests for opening, saving, sheet paging and position, all ask `p.principal.panel(n)` or `p.principal.titulo()` for what the operator sees. Some of the same tests also ask `p.principal` for `impresoras()` and `mensajes()` when they build `Opciones`. That mixes two roles: the window's visible state and the services the program depends on. `Programa` probably has a `ventana` member now, or is getting one, that stands for the window itself. I'll send every `panel(...)` and `titulo()` read through `p.ventana`. The `impresoras()` and `mensajes()` calls stay on `p.principal`, because those are services and not window state.

The expected values stay the same: "No hay impresora elegida", "Chorro", the stored "guardada" value, "Hoja 12 de 12", and the window titles. Only where the tests read them from changes. So nothing new needs pinning down. The existing assertions are the check that `ventana` shows exactly what `principal` used to show. I still need to confirm that `Programa::ventana` exposes `panel(int)` and `titulo()`, and that the panel numbering is unchanged.